The codec header's public constants use a "k" prefix (kLayers, kBlockSize, kLayerByteLimit, kCopyChunkSize, kLayerOutputLimit), and this doesn't match how we want to name constants in this code. They should be renamed to plain descriptive names. The number of layers should be called LayerCount, since a bare "Layers" reads like a collection. Values and behaviour must stay exactly the same, and every caller and test should move to the new names.

The header in namespace ls::codec declares five inline constexpr values. They set how many layers are applied (4), the bzip2 block size (5), the byte cap per layer text (40960), the chunk size for feeding the compressor and draining the decompressor (131072), and the per-layer output limit (16 MiB). All of them carry the "k" prefix. I'm renaming them rather than adding aliases. Keeping both spellings would leave two names for the same value, and the prefixed ones would keep spreading. Dropping the prefix from kLayers would give "Layers", which sounds like a list, so I'm calling it LayerCount. The others just lose the "k": BlockSize, LayerByteLimit, CopyChunkSize and LayerOutputLimit. The comment on Decompress also refers to the limit by name, so it has to change with the rest.

Every use moves too. In the implementation these are the arena's Chunk allocation, BZ2_bzCompressInit, the EncodeCore and DecodeCore loops, the chunked loops in Compress and Decompress, and DecodeLayer. In the tests they are the literal encode and decode helpers, EncodeRawInner, and the chunk-boundary sizes. The values don't change, so the existing tests stay the check. The chunk-boundary compression test and the output-limit test already cover the renamed sizes. A successful build confirms that no use of the old names is left.